The stock update is slow. For every market and every commodity it asks whether a delivery is headed there, and each ask rescans the running mission and every board's offers. The scan should be done once per update. Stock results must stay exactly the same.

At present, updateStock walks all markets through ForEachMarket. For each commodity with a positive base price it calls IsDeliveryDestination(s, l, c), and that call checks the active mission and then every offer on every board. So the boards are re-read once per market per commodity, even though none of that data changes during the loop. Memoising inside IsDeliveryDestination would hide state in a global. I would rather build a DeliveryDestinations object once at the top of updateStock, capture it by reference in the lambda, and call Contains instead. The object holds one bitmask per system and location, marked when it is made. IsDeliveryDestination stays as a thin wrapper for other callers.

The zeroing still happens after the random restock and before the StockCap clamp, so the order of Random calls and the results stay the same. The edge cases to keep are these: type 6 supply runs cover every location in the system, inactive offers and non-delivery types are ignored, and only commodities 1..12 count. Out-of-range system, location or commodity values must give false rather than index past the table. A test should build boards that include a supply run and check that Contains matches the old per-call answer for every market and commodity.